When a RIP command queues a scene file, the scene's bytes are fed to the dispatcher while it still thinks it is inside the line that issued the command. The scene's opening "!|" is then treated as text rather than as a RIP command. Each scene should start at a line start, the same way a stream does.

Right now scene_queue_run opens the next scene through m_links->scene_open, sets m_modal->task to this and moves on. scene_player_run then clears the modal task and starts reading blocks from m_scene. Nothing tells the dispatcher that a new line has begun. The command that queued the scene usually ends a RIP line, but that command is still finishing when the scene opens. So the dispatcher is left mid-line, and the scene's first "!|" is read as plain text. I can't reset the line state when the scene opens, because the queuing command hasn't finished its own line at that point. The reset has to wait until the scene actually starts playing.

So I'll add a dispatcher_line_start hook to SceneQueueLinks, with an empty default. The real links forward it to the dispatcher. When a scene opens successfully I'll set a pending flag. In scene_player_run, after the scene_playing check, I'll clear the flag and call the hook once, before the block loop. Scenes that fail to open take the continue path and never set the flag. The test opens ONE, NONE and TWO, where NONE doesn't exist, so it should count two line starts.